The end-to-end helper library has more surface than its callers need, including a separate key-holding helper that only wraps a timed key press. The flight memory measurement should express its held keys directly through the existing xdotool entry point. That keeps the shared helpers small and makes each test's input readable in one place.

The measurement's flight script holds "r" for 200 ms, and after sixty seconds of flight it holds Escape for 400 ms to end the program. Both go through e2e::holdKey. That helper is leaving the shared header, so these two calls have to become something else. The shared layer already offers e2e::xdotool, and xdotool can do the whole hold in one invocation: keydown, sleep, keyup. So I write "keydown r sleep 0.2 keyup r" and "keydown Escape sleep 0.4 keyup Escape". The durations stay at 200 ms and 400 ms.

I could write a local hold function in this file instead. But there are only two uses, and the literal command shows exactly what the X server receives. Escape matters most here. It has to reach the focused window and be released, or the key stays held down and waitForExit times out after 20 seconds. I should check that the exit code is still printed unchanged, and that no other caller still uses holdKey.